Right now a stray Escape closes the whole browser window and throws away whatever the user was looking at. A reflexive key should never do that. Escape and Enter should close nothing, wherever the focus is. Escape should still stop a sound that is playing and empty the filter. The window still needs a deliberate keyboard way to close it, Ctrl+Q. The closing tests should check that Ctrl+Q closes the window, not Escape.

The ClosingTest suite is parameterised over CloseBy, and today one of its values is EscapeKey. That case sends Qt::Key_Escape to the shown window and expects the modal run to end and the window to be destroyed. This builds in the very behaviour I am taking away. Once Escape only stops playback or clears the filter, that case would fail, or worse, would keep pinning the old habit.

I replace EscapeKey with CtrlQ rather than dropping it, because the test should keep proving that some keyboard route closes the window. The window tests elsewhere check that Ctrl+Q hides the window, and that Return, Enter and Escape do not. Ctrl+Q is a shortcut, and a shortcut reaches only the active window. The dialog here is shown modally from the startup path, so it may not be active yet when the key arrives. Escape went to the window directly and did not care. For Ctrl+Q I first wait with QTest::qWaitForWindowActive and expect it to succeed, then send the key. If I skipped the wait, the test would probably be flaky on slow or headless runs.

The rest of the test is untouched. The enum, the case in the switch, the INSTANTIATE_TEST_SUITE_P value list and the name generator all need the new value, so the test shows up as CtrlQ. The expectations after closing, that the modal loop returns and the window is destroyed, stay as they are.